Turning a current reply from the board into a raw ADC count follows an unwritten rule that has no tests. The reply should be parsed the same way each time. Short replies should be rejected, and so should numbers too large for 32 bits. Text that holds no number should count as zero.

A current reply looks like "ADC&H3E9\r\n". The count is the number that starts at the fourth character, read by the leading-number rule. I want that parse in one free function next to frameWrites, returning std::optional<std::int32_t> and taking a std::string_view. That way the header needs <string_view>, and the reader, probably CurrentReader, can call the function instead of slicing the string itself. The reply must be at least 8 bytes, so a 7-byte "ADC&H05" gives nullopt and an 8-byte "ADC&H050" gives 80. The function calls leadingNumber on substr(3) and passes the result through toInt32, so a value beyond 32 bits also gives nullopt.

I am reusing leadingNumber rather than writing a new hex or decimal parser. Its rules then apply unchanged. It skips blanks wherever they stand ("xyz 1 2" reads 12), it rounds halves to even ("12.5" reads 12), and text with no number reads 0. The test should pin down each of these cases, the 7-byte and 8-byte boundary, and the overflow. I still need to check that the current reader's callers handle the nullopt result.